The shortcut tests have their own private helpers for writing a Windows shell link and reading its target and arguments back. Other tests now need to do the same thing, probably ones that launch the updater as a child process and then check shortcuts on disk. Copying the COM boilerplate into each of them would let the copies drift apart. The link-writing and link-reading helpers should be available to any Windows test, and behave exactly as they do today. The shortcut tests should keep passing unchanged while drawing on the shared version.

Today this test file defines a Link struct (target and arguments as wide strings) and two helpers inside its anonymous namespace. SaveLink creates a ShellLink through CoCreateInstance, sets the path and arguments, creates the parent directories and saves through IPersistFile. It asserts on creation and expects success on save. LoadLink does the reverse and reads into a single MAX_PATH buffer, with SLGP_RAWPATH for the target. It returns an empty Link when the object can't be created or the file can't be loaded. The file also pulls in objbase.h, shlobj.h and shobjidl.h after windows.h only to support these helpers.

Because they sit in an anonymous namespace, no other test can use them. I want another test to write and inspect shortcuts too, so I'm moving the struct and both functions into a shared test-support header, shell_links_win32.h, under kestrova::testing, next to TempFolder. This file then brings them in with using-declarations. The test bodies keep the same unqualified names and don't change at all. The COM headers move with the code. The test still includes windows.h because it uses it directly. I considered leaving the helpers here and duplicating them elsewhere, but two copies of raw COM handling is exactly what I want to avoid.

Behaviour has to carry over exactly. SaveLink still uses gtest assertions, so the shared code must include gtest. The function stays void so ASSERT_HRESULT_SUCCEEDED still compiles. The empty-target fallback in LoadLink is something callers rely on to detect a missing or unreadable link, so it stays. Callers still need a COM apartment, as TComApartment provides here. If the helpers end up defined in a header rather than a source file, they need to be inline to avoid duplicate symbols. I still need to look at how the build wires up test-support sources.

No new test is needed for the move itself. The existing Shortcuts tests already pin down the round trip: they save a link, let the updater rewrite it, and read the target and arguments back. If they keep passing through the shared helpers, the move is correct.